The batch find/replace engine is tied to the window. It paints the progress picture itself, moves the list's cursor, hides and shows the list, pumps events and re-reads the search texts through a text-source interface. It takes three 16-bit check-box values, where 2 means grayed, and it builds the found list as a CRLF string while it runs. This makes the engine hard to reuse or test without faking UI pieces.

The engine should be driven by a plain description of what to do. It should report what happens as it goes: run begins, entry reached, file processed, hit found, file left unchanged, run ends. It should stop when told to. The reasons for leaving a file unchanged should be values rather than display text.

Today a run gets a RunEnvironment built from a TextSource, the file store, a picture box, an event pump, an optional stop flag, an undo record and a report callback. ProcessFileList then takes caseSensitive, selectedOnly and findOnly as qint16, with a selectedOnly of 2 (grayed) treated as off. The tests show how far the UI reaches into the loop. There is one yield before the loop and two for each processed file. Each processed file also gets one repaint: the background, then a bar drawn to i/(n-1) of the width. ListCount is read again for each processed file. SetListIndex is called for every entry, and SetVisible is called with false and then true. The texts are fetched again for every file, so that pressing Clear mid-run affects the files that follow. The found list is accumulated as "\r\n" plus each name and "\r\n". Reasons for leaving a file alone are QStrings such as "read-only".

I want the engine to receive a RunRequest, a value holding the find and replace texts and three bools, plus an observer it tells about events. Drawing, list cursor placement and event pumping then belong to whoever implements the observer. I considered keeping EventPump and the picture box behind thinner interfaces. That would still leave the engine deciding what to paint and when to yield. A single observer covers all of it: begin with the entry count, reached for each entry, processed i of n, found, left with a reason, and end. Stopping becomes the observer's answer to Reached instead of a separate bool pointer. Undo also stops needing the file list, since it only works from the undo record.

Two behaviours must survive. First, texts changed during a run apply to later files. I keep this by letting the request's texts be changed in place through ChangeTexts, which the observer's yield can trigger. Second, in find mode a hit is still reported before the next entry is reached, even while the store reads ahead on large files. The report order must also still follow the list order. The qint16 "grayed" case disappears with bools, so its test row goes. FoundList becomes something derived from results rather than a field, and RunResults probably gains a Found(name) helper that updates FilesAffected and foundNames together.

Left-unchanged reasons become a typed LeftReason, and ReasonText supplies the display words. The existing expectations such as "read-only" and "could not be read" should read the same through it. AddBackslash goes away in favour of JoinPath. Joining "x.txt" onto "/" must give "/x.txt", and onto "/home/docs/" must not double the separator.

Several other places have to follow. The fakes lose the list's cursor, visibility, refresh and count-read recording, and FakeTexts disappears. A RecordingObserver keeps a transcript with an onYield hook and a stopAt entry. The folder-level tests move from a pump to an observer and switch reasons to LeftReason. The summary tests stop highlighting through the list. The UI side, its event pump and its list selection code probably need a look to implement the observer.

The tests should pin down the transcript itself. An empty list should give exactly "begin 0" and "end". Stopping at entry 1 should give "begin 3", "reached 0", "processed 0 of 3", "found 1", "end". With selected-only and find mode on, entries that are not selected should be reached but not processed, and a hit should be told before its "processed" line. The read-ahead test should check that every entry is reached in order, that the found lines follow list order, and that in find mode each hit appears before the next entry is reached.